When a function tab control is torn down while its order page is the selected tab, the main window stays convinced the order page is still showing. This happens when another split arrangement replaces the panel's content or when the main window is rebuilt. Its order-busy count never drops back, so afterwards the order bar refuses to open when a new order record arrives. The count should only ever reflect order pages that are actually showing. Destroying a control should return whatever it contributed, exactly once. Repeated show/leave transitions should never push the count above or below what is really on screen.

Today the tab control talks to the main window only by posting kMsgOrderPageShown and kMsgOrderPageLeft from several places. SelectTab posts "shown" when the selected page is the order page. DeleteItem posts "left" when the deleted item was selected and was the order page, and posts "shown" if the selection then falls on an order page. UnloadPage posts "left" for the order page. RemoveAllTabs posts "left" if m_nDownItem is an order page item. The destructor posts nothing. So when the control goes away with the order page selected, for example because SplitToTabs swaps in another arrangement, the main window's busy count keeps one mark it will never get back. A busy main window keeps the order bar closed.

The obvious fix is to add the same IsOrderPageItem(m_nDownItem) check to the destructor. But that spreads the bookkeeping even thinner. Each call site re-derives "is the order page showing" from the current selection, and those derivations can disagree. Selecting the order tab twice posts "shown" twice. RemoveAllTabs followed by destruction could post "left" twice. UnloadPage followed by a later leave could double up too. What the main window really needs is for each control to hold at most one mark. So I want a per-control flag, m_bOrderPageShown, and two small methods, ShowOrderPage and LeaveOrderPage, that post only when the flag actually changes. Every existing post site goes through them. The destructor just calls LeaveOrderPage, and RemoveAllTabs can drop its selection check and call it unconditionally, since the flag already knows whether anything is held.

There are some edge cases. In DeleteItem, the leave still happens only if the deleted item was selected and was the order page. The show for the newly selected item still goes through ShowOrderPage, so the count stays balanced. UnloadPage on the order page now leaves only if this control had shown it, which is what we want. A control that never showed its order page posts nothing on destruction, so the quote-page case is unaffected.

PostToMainWindow is static and posts rather than sends, so a destructor call just queues a message. That should be fine even mid-teardown, though the main window's handler probably still needs a look to confirm it tolerates a "left" that arrives after the control is gone. The header needs the two declarations and the flag, initialised to false.

For tests, the existing case that removes the tabs after closing or replacing the order tab currently drains the count by hand with repeated sends of 0x4DA. That drain should go. After RemoveControl the count should simply be zero and not busy. A new case should build tabs in layout_full and select either the order page or the quote page. It should then call SplitToTabs with another arrangement, check the count is zero, and then deliver a new order record (message 0x4CF) and confirm the order bar is requested to open.